Closing the editor can lose a document's text. The close asks "Deseja Salvar Documento Aberto?" only while the row is being edited. Text the database doesn't hold goes without a word when the view changed while the row stayed in browse state, when an import posted a change that was never applied, or when an earlier save failed and was cancelled. The close should ask whenever the text on screen isn't what the database holds, and "Sim" should store it. An unchanged document should close silently. The question should also offer "Cancelar", which keeps the window open with nothing saved or published.

Today the close sequence asks only when the row is being edited. The Secretaria branch checks cdsRTF for edit or insert state and shows the question with only Yes and No. The other branch does the same with cdsEDITOR and marks DIGITADO first. After that comes the step that keeps a recovery copy when a save is pending, then publishing when the number is above zero. FormClose returns nothing, so no caller can learn that the user wanted to stay.

That row-state check is the weak point. The dataset's state does not show whether the database holds what the user sees. I can see three cases in practice. The editor view changes while the row sits in browse state. A change is posted but never applied, which is how an import leaves it. A save fails against the database and the row is then cancelled. In each case Editando is false, so the close asks nothing and the text is quietly lost. So the close has to ask when the row is being edited or when the document's text is not what the database holds. It should put the row back into edit state before saving, so a posted-only change goes through the normal save path. I would rather do that than teach the save about half-applied rows. "Sim" calls the usual save. If that save fails, the recovery-copy step straight after still keeps the text, so one failure path stays in one place.

Cancel needs the buttons widened to Yes/No/Cancel. A Cancel answer stops the sequence before the recovery copy and before publishing, and FormClose then returns false so the main window can stay open. The file-tab prompt in the tabbed editor should follow the same pattern. A Cancel there, or a tab file that cannot be written, also stops the close. The main window's close has to pass these results along, and that still needs checking in its caller.

Edge cases are a document that was opened and never touched, which must close with no message at all. Another is a template, which is still never published. A bad abbreviation must still be refused with its reason after a "Não". A management document left unsaved must still be marked DIGITADO only in memory. The invisible compras run has nobody to answer and depends on the save-failure path. With a refused save it should end with a non-zero exit code and leave exactly one recovery copy.

In this test file, every existing FormClose call becomes an expectation that it returns true. That covers the failed-save test, the publishing test, the template test, the bad-abbreviation test and the management-document test. So the new return value is checked everywhere and none of these flows can cancel by accident.

New tests should pin the behaviour down. One loops over the three lost-text setups. The failed-save case uses a Firebird trigger that raises an exception on update of WQ_RTF and is dropped after the failed save. Each case must return true and show the save question first, with Yes/No/Cancel buttons. "Palavras" must then be stored in the document. XDG_DATA_HOME points at a temporary folder so recovery copies do not touch the real one. A second test opens an untouched document and expects no messages. A third edits, answers Cancel and expects false, no LEI13.html and no stored text. It then closes again with Yes and expects the question twice, the text stored and the HTML published.